The claim-decoding helpers still report a failed claim as a bool plus a shared error string. The caller then turns that string into an invalid-input error. Most of the codebase now returns `utils::Result` with an error code instead. Please bring this file in line with that, so that a bad claim comes back directly as a typed failure.

The outward behaviour must not change:
- Malformed claims still carry the invalid code.
- The messages keep their current wording.
- When several claims are bad, the error still names the first one in the order of the claims' fields.

Today `ReadText` and `ReadSeconds` return a bool and write a message into a `std::string& err` that the caller passes in. `DecodeClaims` declares one `err`, reads "sub" on its own, and then chains the other seven reads with `||`. On any failure it wraps `err` in `Malformed`. Absent or null claims succeed and leave the field as it was. A time claim accepts an int64, or a uint64 no larger than the int64 maximum. Anything else fails with "is not a whole number".

The rest of the project is moving its error paths to `utils::Result` with codes. The WebSocket layer now returns `kConnection` failures, and TLS option errors return `kInvalid`. The bool-plus-out-string pattern here is the odd one out. It also puts the decision about the error code in the caller, when it really belongs where the failure is detected.

So I will have both helpers return `utils::Result<void>` and build their failures with `Malformed` themselves. That means `Refused` and `Malformed` have to move above the helpers inside the anonymous namespace. The message texts stay exactly as they are, and `Malformed` still uses `kInvalid`.

In `DecodeClaims` the "sub" read simply forwards its error. It stays separate because the UUID check has to run between it and the other reads.

The `||` chain no longer works once each read yields a Result, because I need the failing Result itself, not just a bool. Seven separate if-statements would work but read poorly. Instead I will put the seven calls in a braced list and loop over it, returning the first one that is not ok. This does change one thing: every read now runs, even after an earlier one has failed. That is harmless here, because the reads only assign fields of `c`, and `c` is thrown away on failure. The elements of a braced initializer list are evaluated left to right, and the loop walks them in that same order. So the error still names the first failing claim in field order, as the `||` chain did. I'll put a short comment there so nobody reorders the list casually.

Iterating by value copies each Result out of the initializer_list, so `Result<void>` needs to be copyable. That probably holds, but I should confirm it, along with an rvalue `error()` accessor.

Callers of `DecodeClaims` already receive a `utils::Result<accountAccessClaims>` whose failures carry `kInvalid` or `kDenied`. Their contract should be unchanged, though any code that compares error texts is worth a glance.

Tests should pin down the following:
- A non-string "region" or "aud" fails with `kInvalid` and a message naming that claim, such as `claim "aud" is not a text`.
- A fractional "exp", and a uint64 above the int64 maximum, both fail with "is not a whole number".
- Null or missing claims decode to empty fields.
- When two claims are bad, for example "aud" and "nbf", the error names "aud".
- A "sub" that is text but not a UUID still reports that it is not a UUID.
- A non-text "sub" reports the text error, not the UUID one.